Choosing a video format with `set` is awkward: the format has to be given as its index in the board's format catalogue, so users must first look up which number means, say, 1080p25, and a wrong guess quietly picks some other format. I want `set format` to also accept the format's catalogue text or a short form such as 1080p25, alongside the index. A name that matches no format, or several, should be refused with a list of the board's formats, and that refusal must leave the board exactly as it was.

Today `RunSetCommand` parses NAME INDEX pairs in `ParseChoices`. Every value other than the LUT switch goes through `ParseNumber`, and anything that is not a number is rejected as a bad value. The choices are then sorted into `kSettings` order. The board is opened through `OpenSettingsBoard` with `BoardDefaults::Apply`, which writes the default settings record as soon as the card opens. After that each choice's `apply` runs with its index. For `format` this means `SelectVideoFormat(i, true)` with a bare catalogue position, so the user has to know the board's list by heart. The usage message even gives `set format 9` as its example.

A format name can only be resolved against the board's own catalogue, and that list is only available once the card is open. `ParseChoices` therefore cannot do the lookup. It should accept a non-numeric value for the `format` setting only and keep it as text, which means `Choice::index` becomes optional. Every other setting still fails on a value that is not a number. A purely numeric value stays an index, so existing scripts behave as before.

Ordering is the core of the fix. If I kept `BoardDefaults::Apply` and looked the name up afterwards, a typo would already have reset the board to defaults before the error came back. So I open with `BoardDefaults::Keep`, resolve every text choice to an index first, and return `kExitUsage` if any of them fails. Only then do I apply the defaults, through the helper `ApplyDefaultSettings` that the settings-board code now exposes, and after that the choices. That preserves the old sequence of defaults first, then changes in `kSettings` order, for every successful run.

`FormatIndexByName` reads the catalogue with `GetNumVideoFormats` and `GetVideoFormatInfo`. The text field may not be terminated, so I bound it with `strnlen` over `sizeof info.text`, which needs `<cstring>`. Lookup has two stages. First the folded name is compared against each folded catalogue text, so an exact text wins outright. Failing that, `FormatsWithShortForm` collects the formats that fit a short form. If exactly one fits, I use it. If none fit, the error says the name names no format of this board. If several fit, it says how many and asks the user to narrow by rate or scan. In both failure cases the error lists every format with its index, quoted text and, where `UniqueShortForm` yields one, its short form. That way the user sees the accepted spellings on the spot.

Several things follow from this. The usage text should say NAME VALUE and show `set format 1080p25`. The error path for a failing `apply` keeps printing the value exactly as the user typed it, which is still correct. A format index out of range still goes straight to `SelectVideoFormat` and reports the card's own error, as before.

Tests should pin down the following:
- A short form such as 1080p25 selects the same format as its numeric index.
- The full catalogue text is accepted, including when it differs only in whatever `FoldedFormatName` folds away.
- An ambiguous short form reports the count and prints the list.
- An unknown name exits with `kExitUsage`, and the board shows no sign of the default settings having been applied.
- A non-numeric value for a setting other than `format` is still rejected during parsing.
- Numeric indexes and mixed commands like `set format 1080p25 sdi1 1` still apply in the `kSettings` order.